The no-overwrite file writer repeats the same "write everything, close, and report the first error" sequence in two places: the direct O_EXCL fallback and the temporary-file path. The two copies can drift apart, and a fix to one could miss the other. I want that logic in one place, with the same behaviour as today, including catching late errors reported at close on network file systems.

Today both WriteDirectly and WriteBytesNoOverwrite call WriteAll on the open descriptor, then always call CloseChecked. They keep the write error if there is one, and otherwise take the close error. Closing even after a failed write matters because it releases the descriptor, and checking close matters because network file systems can report errors only at close. The two blocks are identical apart from which path they unlink and which name they report on failure. That makes it a clean candidate for a small helper that takes the descriptor and bytes and returns the first nonzero error or 0. The unlink and the error wording stay with each caller, because they differ: one removes the target it created, the other removes the temporary.

I place the helper just above WriteDirectly so both callers can see it. With an if-with-initializer, `error` is scoped to the failure branch, which is tidier than the mutable local. The order still matters: the write error must take priority over the close error, and close must run even when the write fails, so the helper must not return early. Tests should pin that a failing write still reports the write errno, that a failure only at close is still reported, and that the partially written file is removed in both paths.